In the home dashboard, the Presupuestos, Clientes and Configuración entries open only a placeholder page that shows the section's title. Those sections now exist as real screens, and the dashboard should open them from both the desktop sidebar and the mobile bottom bar. Until it does, users reach dead ends where the features should be.

Right now HomeScreenV2::screenFor builds a PageTitleScreen with DashboardPages::label(page) for every page it is asked for. That means Clientes, Presupuestos and Configuración all show just a title. The screens for clients, budgets and company configuration are built, and each takes the AppContext and the overWholeWindow flag. So the fix is to branch in screenFor on those three pages, construct the real screen with m_context and overWholeWindow, and keep PageTitleScreen as the fallback for the pages that still have nothing. I keep this as plain ifs and don't build a lookup table, because only three pages change and the rest still go to the placeholder. The headers for the three screens have to be included.

Passing overWholeWindow through matters. On desktop the screen sits inside the page stack, and on mobile it is pushed over the whole window, so the screen needs to know which case applies. The existing navigation tests cast the top widget to PageTitleScreen and check its title is "Clientes", so they must change to check for a ClientesScreen instead. They should still pin down the sidebar stack depth after re-selecting a page and the depth and pop behaviour of the mobile bottom bar.